When the rig's serial port fails to open at start-up, the "Invalid Comm Settings." box gives only fixed advice. It does not say which device was tried or why the open failed. The box should add a line naming the COM port, its device path and the reason, so the user can fix the setting.

Today the rig window test checks that one "Invalid Comm Settings." dialog appears, with one beep and one modal pass. The prompt is the fixed text that ends by advising the user to choose None for the rig. Nothing in it says which device failed or what went wrong. The serial line's open failure probably already carries that detail in the VbError description, such as "there is no such device" with a hint about TYLOG_COM5. The plan is to append that description on a new line, after "\r\n", beneath the unchanged fixed text. The rig, TNC and keyer boxes should all get the same treatment, so every port error reads the same way.

The test should pin the whole tail of the prompt with endsWith. That covers the end of the fixed sentence, the separator, COM5 with its mapped path /nonexistent/tylog-test/ttyS4, the reason and the environment-variable hint. The prompt should be streamed on failure so a mismatch is easy to read. The existing checks on the title, the beep count and the single modal stay the same.